The per-point clock curve is saved in a profile as comma-separated decimal offsets. The writer accepts any integer, but the reader rejects magnitudes above a fixed bound, so a curve can be written and then fail to load. The text is also longer than it needs to be for a full curve. I want a compact, fixed-width form that round-trips exactly. Any curve it cannot represent, whether from an out-of-range offset or too many points, should be refused when saving. The profile should then keep no curve rather than a stale or corrupt one.

Today `OffsetsText` joins every offset with commas and never fails. `ParseOffsetsText` walks the fields and allows an optional minus sign and at most six digits. It rejects any value above `kStoredOffsetLimitMHz` and stops once the count passes `kMaxPoints`. The two sides disagree on what is valid. The writer will emit counts and values that the reader then throws away, and a profile silently loses its curve on load.

I'll make both sides agree on one bounded domain: offsets from `kMinOffsetMHz` to `kMaxOffsetMHz`, and at most `kMaxPoints` entries. Each offset is biased to be non-negative and written as exactly two characters from a 64-symbol alphabet, high six bits first. That gives a fixed width and no separators, so parsing is just reading pairs. Two symbols cover 4096 values, so the min/max range has to fit inside that; the bounds definitions still need a look to confirm this. I chose fixed width over tightening the decimal reader because the length check alone then rejects text truncated or padded by an odd number of characters.

`OffsetsText` now returns bool and writes through an out parameter, refusing oversize or out-of-range input instead of emitting text that won't parse back. The parser rejects empty text, odd length, more than `kMaxPoints` pairs, and any character outside the alphabet. Empty text was already rejected before. Old decimal text with commas fails on its odd length or on the comma, the same way damaged text does.

Callers must change. `SaveCurve` now writes an empty value both for a uniform curve and when encoding fails, so an older stored curve cannot reappear. The profile tests can no longer compare stored text to a direct `OffsetsText` result. Instead they should parse the stored value and check the endpoint offsets. The damaged-profile case needs a sample that is invalid in the new format, such as one with a symbol outside the alphabet. Tests should also pin an exact round trip at both bounds, and check that one past either bound or one too many points is refused.